Smooth gradients, such as shaded slide backgrounds, are being judged drawings by the picture classifier. Their pixels repeat in short runs, so enough of them equal a neighbour to pass the flat-area test, and the picture is then written losslessly with Flate. That makes such images much larger than they need to be, because JPEG compresses a gradient far better. I want pictures that change only in small, gentle steps between short runs treated as photographs. Gradients with runs so long that Flate stores them compactly and exactly should stay drawings, and the documentation of the classification should say so.

Today ClassifyPicture counts the pixels of a bitmap, sampling rows for large ones, and converts indexed formats to Bgr24 first. It returns Drawing when there are at most kFewColours distinct colours. Otherwise it returns Drawing when at least kDrawingFlatShare of the pixels equal their left or upper neighbour, and Photograph when fewer do. A gradient falls through this rule. Each shade repeats for a few pixels before stepping to the next, so the flat share easily reaches 0.6 even though nothing in the picture is really flat. The flat share alone cannot separate flat grounds with sharp anti-aliased edges from slow ramps, so I need a second measure: how big the changes are where a pixel does not repeat.

In countDirectPixels I will count the non-repeating pixels that have a left neighbour as steps. Of those, I count as gentle the ones where every channel of the low 24 bits differs from the left neighbour by at most kGentleStep, which is 4. Comparing only with the left neighbour keeps the counting in the existing single pass. The upper neighbour only shapes the repeat test, so a vertical gradient, whose pixels repeat their left neighbour, registers no steps along rows. Pixels in column zero have no left neighbour and are not counted, and a picture with no steps at all is never called smooth.

A picture is smooth when at least kSmoothShare, 0.9, of its steps are gentle. The new rule sits after the few-colours check, so palette drawings are untouched. It also applies only while the flat share stays below kLongRunShare, 0.95. With runs that long, Flate compresses the picture well and without loss, so turning it into JPEG would gain little and cost exactness. A dithered photograph has large steps and stays a photograph, as before. Text on a flat ground has hard edges that are not gentle, so it stays a drawing.

The header comment has to describe the new exception. Its old sentence about pictures of at most 256 colours with some flat areas no longer matches the code and should go. Tests should pin down several cases. A diagonal gradient stepping by one per few pixels should become a Photograph. The same gradient with very long runs, at 95% flat or more, should stay a Drawing. A flat ground with sharp text should stay a Drawing. A sixteen-colour gradient should stay a Drawing through the few-colours rule. Noise should remain a Photograph.